The user-facing texts of the variational soil method are scattered. Some are constants in this header, some are inline string literals built inside the calculation code, and some sit elsewhere. Tests have to reach into each place to compare the messages. We want every text of the variational methods kept in one place, so that tests compare them byte for byte and wording edits happen once.

This header declares ProcesoIterativoEnSuelosCálculo and also carries six message constants: MensajeFinalVariacionalSuelos, the two Chequeo titles, their messages, and MensajeSinConvergencia. The tests use those constants to expect exact texts. The calculation file builds more texts inline, such as the fewer-than-four-slices refusal and the non-positive factor of safety message. So the wording of the method lives in several files, and a test can only pin some of it.

I am moving these constants out of here into a dedicated messages header under a mensajes::variacional namespace. That header sits beside the refusals, Gauss-Jordan, progress-window and stress-check texts, with the formatted ones turned into functions. I am not leaving aliases in this header, so every user has to switch to the qualified names. That means the calculation file (which then includes the new header) and the tests that wait for MensajeFinalVariacionalSuelos and MensajeSinConvergencia. Anything else that still uses the unqualified names needs a look. The strings must move unchanged, typos included ("Morh-Coulomb", "inciales"), because the tests compare them exactly. The existing tests for convergence and the 99-iteration failure should keep passing with the qualified names.